The screen tests check that no caption or cell text is cut only at each window's default size. They also feed the monitor window hand-typed blocked entries and connection errors that look nothing like what the engine really records. Nothing covers a window shrunk as far as it allows, and the engine's main window has no picture or check at all.

The screen tests should also check each window at its smallest size. They should fill the monitor from a real failing send to a branch, and they should cover the engine window.

Today the screen fixture's SetUp inserts three ENVIO rows, three LOGERROS rows and two CONEXAOERROS rows straight into the sync database. The connection-error messages are hand-written in the form "Não foi possível conectar ao servidor em 10.0.7.2:211: Connection refused". That text is a guess. The real engine words these messages its own way, and the monitor's pictures in docs/ end up showing data the program never produces. The layout checks (EXPECT_NOTHING_CUT) run only once per window, at whatever size the window opens with. A window that cuts a label once the user shrinks it passes unnoticed.

For the data, I want the rows made by the engine itself. I'll add a fixture step, EnviarComFalhas, that does the following. It starts a real BranchServerProcess over a branch database. It adds check constraints to that database, on CLIENTE's limit and on CLIENTE_CONTATO's phone, so that two customers sent from headquarters are refused. It points branch 7 at that server. Then it runs SelecionarDados and three EnviarDados passes, so the two entries block. Then it stops the server for three more passes. Last, it aims the branch at a QTcpServer that accepts connections but never answers the login. The monitor test's expected counts change to fit: 2 blocked entries, 3 logged errors and 4 connection errors. Only the monitor test calls this step, so the other screens keep the lighter SetUp data. The user and profile rows stay in SetUp. The earlier figure of 3 entries came from rows that were only ever inserted by hand, never produced.

For the size check, a new macro EXPECT_NOTHING_CUT_WHEN_SMALLEST does the work. It resizes the window to 1×1, which the window's minimum size clamps. It waits briefly, runs Cortes and restores the old size. At that size a grid is allowed to scroll to reach its columns, so the macro filters out the "não cabe na grade" reports. It keeps every other cut, such as truncated labels, buttons and column titles. I'll apply it to the quick search, the user and profile forms, the function picker, the login and password dialogs, and both tabs of the monitor.

Real error messages are long, and a monitor grid may show them through cell hints. So ConferirGrade should skip its per-cell width check when the grid has CellHints(). The title check stays.

The monitor test should also check one behaviour directly. I'll widen the window by 300 pixels. The message column of DBGrid2 should then end exactly at the viewport's edge, since the column is meant to fill the room the window gives it. On the connection tab, sbAtivaDesativa should be visible. The last send leaves the branch out until it is re-admitted, so that control has a real state to show.

I'll add a new EngineWindow test as well. It builds TfPrincipal, photographs it as "motor", checks that nothing is cut, and checks that its size equals TDesignScale(&f).Size(649, 252), meaning the design size scaled to the font. The new test code needs the includes for BranchServer, Criptograph, uEnviarDados, uSelecionarDados, uPrincipal, ui/DesignScale, QRegularExpression and QTcpServer. The branch login password is stored with TCriptograph::Encrypt so that the server accepts the headquarters user. Whether the monitor and the engine window really meet these new checks still needs a look in their own code.